The database catalogue and the server-name history are passed around as one string with '|' after each name. SQL Server allows '|' inside a database name, so a database called "Pay|Roll" comes back as two names, "Pay" and "Roll". The CLI's `databases` command, the catalogue read and the history should each keep such a name whole, one name per entry.

Today `ReadCatalog` and `TdmMain::GetDBListOfInstance` build a QString by adding each row's dbname and then a '|'. Some callers then chop the last bar and split on '|'. The instance history works the same way: `RememberName` joins the combo items with '|', and `FormShow` splits them back apart. Any name that holds a '|' therefore gets cut up. Escaping the bar inside the string would keep the format but push escaping rules onto every caller. I would rather return and accept QStringList all the way through. That fits what the data really is, and it removes the chop-and-split code in callers such as `FormShow`.

The CLI `databases` output, which probably prints the list one name per line, has to follow the new type, and so does whatever stores InstanceHist. That storage still needs a look to be sure it keeps names whole, including names like "|" and "a||b". The test should create "[Pay|Roll]" next to "alpha", run `databases` against the server, and check that "Pay|Roll" appears as its own line while "Pay" does not.